When the running instance's queue of waiting connections is full, a new instance can wrongly decide nobody is listening. It may then take over the hand-over socket name from a live instance. A busy listener should count as present, so the new instance refuses to start.

Today `ConnectTo` makes one non-blocking `connect`. On `EAGAIN` or `EINPROGRESS` it polls for `POLLOUT` and checks `SO_ERROR`. For a Unix socket, `EAGAIN` means the listener's backlog is full, not that a connection is under way. So the wait-and-check path probably gives -1, and `Start` reads that as "nobody listens" and goes on to listen on the name. I will make `ConnectTo` retry `connect` in a loop. It retries on `EINTR` at once and on `EAGAIN` after a short sleep, until the deadline. An optional `busy` out-parameter tells a full queue apart from no listener. `Start` then refuses when the probe connects or when `busy` is set. Callers that only want an fd keep the default argument and simply see -1 once the deadline passes.

The test opens up to 64 non-blocking connections to the channel, stopping as soon as `connect` fails. It checks that `errno` is `EAGAIN`, and then that a second `Start` fails. It also checks that `SendHandOverMessage` with a 300 ms budget returns 0 against the full queue, which probably means it gives up within its deadline. All the queued fds are closed afterwards.